When no display is found, the program suggests running "xvfb-run -a momento-ultimo". That command fails when the binary is not on PATH, for example when it is run straight from a build tree. The hint should give a command that actually works for the invocation the user made.

Right now main checks has_display() and, if it returns false, prints a fixed message to stderr and returns EXIT_FAILURE. The suggested command names the program by its bare name. Run as ./build/momento-ultimo, with nothing installed, the user copies the hint and gets "command not found". The fix is to echo argv[0], the path the program was actually started by. That means switching from fputs to fprintf and putting a %s in the xvfb-run line. I also add a comment saying why argv[0] is used instead of the name.

I prefer argv[0] over resolving the real executable path. argv[0] is exactly what the user typed, so it works from the same working directory, and it is portable. The first two lines of the message and the exit status stay the same. One edge case is a null argv[0]. It is rare, and passing null to %s is undefined, so a fallback may be worth considering. A test should run the program with DISPLAY unset and check that the xvfb-run line contains the invoked path.